When the engine stops, it deletes the remaining elements in no tree order. A root whose navigation root is the key node of an element under it (the first one that built a node) can therefore be freed before that element. When the element and its node are deleted later, the node still reaches back into the freed root. The root's going must leave that node intact, still its element's, and naming no owner, so that deleting the element afterwards touches nothing freed.

A root gets its m_keyList from the first element beneath it that builds a node, which happens here when "layouttype" is set to 3. The node's owner points back at the root, and the node itself stays its element's. In normal teardown the parent detaches a child only when that child is a page's root. With state.m_stopping set, each element goes by itself. So the root's destructor runs while the item is still alive, and probably leaves node->owner aimed at freed memory. Deleting the item then reaches into that root through the node.

Letting the root delete the node along with itself would be wrong, because the item still holds it in m_keyList. Reordering the engine's shutdown would not cover every path either. What I want is for the root, as it goes, to drop its claim: if the node in its m_keyList is not its own (node->element is not the root), it clears node->owner and leaves the node alone. A node the root made for itself is still the root's to free. The related cases in the other tests need the same care: a script setting a root's own node in place of a borrowed one, and the cursor of an item that goes away. I still need to check those paths.

The test builds root and item, checks root->m_keyList == node and node->owner == root, then deletes the root while stopping. After that, item->m_keyList must still be node, node->element must be item, and node->owner must be null. Deleting the item must then finish cleanly. I run the same sequence first inside EXPECT_EXIT with the threadsafe death-test style, so that a use of the freed root fails this test alone.